Writing to PDF (or another vector target) hangs and eats memory when a path with curves is stroked far wider than the page. Two hundred closed far-handle curves stroked 1e12 wide with miter joins took 18 seconds and 940 MB. One corner that turns right back, plus a curve, at that width took 11 seconds and 600 MB. Straight-line paths are already written as the area their stroke covers of the page, but curved paths still go to Cairo as strokes. Curved paths should be written just as cheaply, and the page should look the same as before.

Today `strokeWithinClip` strokes at full width when `narrowed == width`. Otherwise it tries `fillWideStrokeCover(narrowed / 2)` on vector targets, and falls back to stroking at the narrowed width if that fails. `fillWideStrokeCover` gives up as soon as the path contains a single `CAIRO_PATH_CURVE_TO`, so every curved path keeps a Cairo stroke. Cairo strokes the inside of a curve with round joins whatever the path's join setting. At a width that a sharp miter corner elsewhere forces to stay huge, every bend of every curve becomes tens of thousands of vertices, and the PDF surface works through all of them when the page ends. A corner that turns right back makes things worse: the stroke keeps its full width, so the wide-cover path is never reached at all.

I will decide on the cover before the narrowing. When the target is not raster, `farther` holds, and half the width exceeds twice the clip's `diagonal`, I call `fillWideStrokeCover(2.0 * diagonal, width / 2)`. Only if that returns false do I fall back to the existing plain or narrowed stroke. The radius, which sets how far the cover reaches, is now decoupled from the true half width. The true half width is still needed because bevel joins, and miter joins beyond their limit, reach only as far as their edge: `halfWidth * sqrt((1 + cos turn) / 2)`. In `wideStrokeCover` I clip such a wedge at that depth along the bisecting normal with a new half-plane clipper. I skip the wedge entirely when the normals cancel, since a bevel that turns right back has no area. Round joins, and miters within their limit, keep the full wedge. The join kind, miter limit and half width travel in a small struct.

Curves have to become lines, and they must cover what Cairo would draw. Flattening with `cairo_copy_path_flat` at the context's tolerance matches Cairo's own lines. However, the first and last flat segments leave the curve some degrees off its true tangents, and at 1e12 wide that tilts the end and join edges across the page. So each curve gets a tiny stub along each end tangent, scaled by 1e-7 of its size and coordinates. That stub is far too short to show, but it fixes the edge direction.

Flattening is not free either. A page full of far-handle curves can flatten into an enormous number of lines. So I first estimate the flattened count with `curveLines` in device space, plus one per path element. Above a budget of 100,000 I use a coarser form instead: each curve is split at its inflections and at every eighth of a turn, found by sampling the derivative 64 times. Each piece becomes its chord, with tangent stubs at both ends. A piece bending one way by less than a right angle covers, at such widths, what its flattened lines would.

Edge cases I have to handle:
- A curve of zero length or with a non-finite stub becomes a plain line to its end.
- A zero derivative at a cusp falls back to a central difference.
- A close-path starts a new one-point subpath at the start point, and any that never continue are dropped.
- A path that cannot be copied still returns false, so the caller strokes as before.

The header comment for `fillWideStrokeCover` needs updating to match. The test's page-cost estimator should count the turning along each curve's control polygon as round-join arcs, because that is what Cairo really does. Tests should pin down the following:
- Loops alongside a near-U-turn miter corner are written cheaply and look like Cairo's stroke within antialiasing.
- A corner that turns right back adds no bevel area.
- The hostile SVGs and a benchmark with 22,000 closed far-handle curves at 1e12 width stay fast.